The fast boot can only hand a frame to the boot warp when the ULA already stands where a locked monitor's frame ends. Right after a reset the monitor runs free, so the first frames have to go through the slow frame loop. The boot warp should accept any frame, free-running ones included, and still end exactly where the frame loop's frame ends. That way the whole boot can run fast.

Today doWarp works out `pos` from `m->line`, `m->t` and `tm.syncPos()` modulo the constant frame length. It always runs to the next v-sync of a locked monitor. That is why callers need the per-model `WarpAligned` query, and why the test only counts warped frames. While the monitor runs free after a reset, a warp frame would end somewhere other than where the frame loop's frame ends. I will turn the body into a `warpFrame` template with a `Locked` flag, taking `pos` and `length` from the caller. The `warpRun` inner loop gets the same flag, so the locked path keeps its compile-time end and the hot loop stays as fast as it is. DoBootWarp can then pass the frame loop's own position and length, and `WarpAligned` goes away from the entry macro and from the comment above it.

One edge case is a recording tape deck. Only a Locked frame may meet one, which holds because the boot warp runs only without a tape. The tests drop `aligned` and the `warped` count. Every boot frame before the drawn ones goes through bootWarp, and the machine state, AY included, must still match the frame loop's after every frame.